The benchmark's prose screen generator lives privately in this file. It has its own word list and drawing code, and it hands back only a count of the words drawn. Other benchmark code needs the same full-screen prose pages, and it needs to know exactly which words were drawn, not just how many. Having several copies would let the pages drift apart and make results incomparable. I want one shared source of prose pages that every benchmark uses. The generated 4k and 8k images and their ".words" count files should stay what the measuring process expects.

Right now this file defines `vocabulary()`, a static QStringList split from a fixed sentence. It also defines `prose(width, height, px, int* count)`, which paints lines of DejaVu Sans text in a given pixel size onto a blank image. It steps through the vocabulary seven words at a time and wraps each line before it would reach `width - 10`. It reports only how many words it drew. `make` calls it with 12 px for the prose-4k and prose-8k screens and writes that count into a ".words" file, because the measuring process draws no text itself.

I want the generator in a shared bench header so that other benchmarks draw identical pages. I also want the drawn words exposed as a list, which lets a caller check recognised output word by word instead of only by total. So the shared `prose` takes a `QStringList*` and leaves out the pixel size. That means the 12 px default has to move into the shared code. I still need to check that the font, the colour, the 4 px margins, the line spacing plus 3, and the stride of 7 all carry over unchanged. If any of them shifts, the reference images change and comparisons against earlier runs break. Here I bring the names in with using-declarations. That keeps the existing call sites and the "-read" scoring code that uses `vocabulary()` working with minimal churn, rather than qualifying every use.

In `make`, the ".words" file becomes `drawn.size()`, so its format stays a plain integer. An edge case is that the shared function must clear or fill the list and not append to whatever the caller passes in. The caller here passes a fresh list anyway. A test should pin down that the list size equals the old count for the 3840×2160 and 7680×4320 pages. It should also check that every entry in the list comes from `vocabulary()`.